The game and its tests only build and run on Linux. The audio layer depends on POSIX threads, and it times the mixing thread's CPU use through a POSIX thread clock. That cannot work on Windows, where SDL's audio thread is a native system thread. We want a Windows build in which the audio code compiles and the mixing thread's CPU time is still reported, in seconds, as it is on Linux. The test suites should also build and pass there, skipping only the checks that Windows cannot express.

Right now the audio file always includes pthread.h, time.h and unistd.h. The first time the countFrames post-mix callback runs, it stores pthread_self() in an atomic pthread_t and sets threadKnown. Later, audioThreadSeconds turns that handle into a CPU clock with pthread_getcpuclockid and reads it with clock_gettime. On Windows, SDL creates its audio thread with the system's own API. Even if a pthread layer such as winpthreads supplies pthread_self there, it cannot give a usable CPU clock for a thread it did not create. So the reading would probably fail or come back as zero, which defeats the measurement.

I will keep one shape for both platforms. The thread identity lives behind a small currentThread() helper with one storage type per platform: a DWORD from GetCurrentThreadId on Windows, and pthread_self elsewhere. The callback then stores currentThread() and needs no #ifdef of its own. I store the thread id, not a handle, because a handle from GetCurrentThread is only a pseudo-handle, meaningful only inside the thread that calls it. Keeping a real duplicated handle open for the life of the audio device would also need its own cleanup. So audioThreadSeconds opens the thread with THREAD_QUERY_LIMITED_INFORMATION, calls GetThreadTimes, and closes the handle. It adds kernel time and user time, both counted in 100 ns units, which means scaling by 1e-7. If OpenThread or GetThreadTimes fails, for example because the thread has already exited, it returns 0, the same as the POSIX failure path. Zero is also returned while the device is closed or before the thread is known, as now.

The tests need matching guards. I will replace mkdtemp with a random folder under temp_directory_path, and use _putenv_s to stand in for setenv and unsetenv. I will count C-runtime descriptors with _get_osfhandle, and skip /dev/full, the rlimit changes, symlinks, and DevIL. A test should still show that audioThreadSeconds stays 0 before the device opens and returns a positive, non-decreasing value once mixing has run.